The eye icon on the password fields and the paste icon in the password dialog each carry their own copy of the same fallback logic. That logic tries the icon theme first, and when the theme has no such icon it paints one in the palette's button text colour. Any fix to that fallback has to be made in both places. The goal is one shared path for theme-or-drawn icons, with the icons themselves looking exactly as they do now.

EyeIcon looks up "view-visible" with QIcon::fromTheme and returns that icon if it is non-null. Otherwise it builds a transparent 32×32 pixmap, turns on antialiasing, takes ButtonText from the palette as ink, and draws the lids and the pupil. PasteIcon in the password dialog follows the same sequence for "edit-paste", and only the strokes differ. A shared ThemedIcon(themeName, palette, draw) helper is being added next to FitTextArea in the helper unit. It takes a std::function that receives the painter and the ink colour, and it ends the painter before wrapping the pixmap.

EyeIcon becomes a call to that helper with a lambda that holds only the drawing code. The pen width, the path and the pupil radius are the same as today. I prefer a callback to a helper that returns a ready painter, because the pixmap, its size and the painter's lifetime then stay in one place. The callback also never has to pick a colour. I keep EyeIcon's existing signature, so its callers need no change. The file must still see QPainterPath and QPen, and it now needs the helper's header. A test should pin down two cases: a theme without "view-visible" yields a non-null 32×32 icon, and when the theme has the icon, that icon is returned unchanged.